When a PPST block in a rain (pluie) file is cut short, the error only says "lecture impossible des donnees de la pluie PPST". That doesn't tell anyone where the problem is in the file. The message should also give the file name and the line number where reading failed, so a user can fix the input quickly.

Today a rain block that ends early stops the run with a three-line message: the banner " ** erreur de donneees dans le fichier pluie **", then "lecture impossible des donnees de la pluie PPST", then a blank line. In the "block cut short" case the input is "PPST 'a'", "0 0 1", "5 -0.5". Reading fails on the third line, but nothing in the output says so, and it doesn't name the file either. The reader probably already knows the current line number and file name when it fails. So I want to add one line at that point, "    fichier x.plu, ligne 3", in the same indented, CRLF-terminated style as the existing detail lines, with the blank line still last.

I still need to check how the test harness names its temporary file. The expected "x.plu" suggests the file is written under that name. I also need to confirm which line gets reported. It should be the line where reading failed, counted from 1, which here is 3. That number should be the line the reader was on, not the number of lines it had read successfully.

Other messages, such as the PLU_EST point-count one and the radar "FICHIER HYDROLOGIQUE NON TROUVE" one, stay the same in this test. The test should pin down the exact text, including the line number and the CRLF line endings.